Reading a calendar is slower than it needs to be. Only property lines inside an open event, outside its nested blocks, get the quick handling. Every other line goes the full way, including BEGIN:VEVENT and END:VEVENT and the lines between events. In files with many small events, that is a large share of all lines. I want those lines handled quickly too. The events produced must stay exactly the same as today, including time zones, nested blocks, soft line breaks and non-UTF-8 input.

Today Property takes the short way only when the line is valid UTF-8, we are not reading as cp1252, no zone block is open, and events_.Plain() holds: an event is open, nested_ is empty, and no soft break came before. Everything else goes through Apply. That covers the BEGIN:VEVENT and END:VEVENT lines and any line before the first event or between events, so each event costs at least two long-way lines even when its body is all short-way.

I want to split Plain into two checks, Continues and InPlainEvent. Property then gates on the soft break instead of Plain, and ApplyUsual decides the rest itself. A line with no event key that is not VERSION or a block line still changes nothing, wherever it stands. A line that is exactly BEGIN:VEVENT or END:VEVENT is applied directly. Any other block line, or a different spelling such as lowercase or added parameters, falls back to the long way. A property key outside a plain event also falls back, as it does now. To keep both paths identical, EventBlock should call the same BeginEvent and EndEvent. That way the zone is set on a new event and nested_ is cleared the same way in both places. Keeping the soft-break check in Property matters, because a continued line must never be taken as a block boundary. I still need to check that the long way's block handling does nothing else for these two lines, such as summary flushing or zone state.

Tests should compare the short and long paths. Cases to cover: many events back to back; junk lines between events; a VALARM nested inside an event; a soft break just before BEGIN:VEVENT; lowercase begin:vevent; a VTIMEZONE before the events, so the time zone set on the new event can be checked.